The history table in StateDB packs its series back to back, each G + 1 entries long. A series therefore usually starts partway through a cache line. The forward simulation writes a series a full cache line at a time, and the backward walk reads one generation across many series. Each series should begin on its own cache line, so that those full-line writes land on whole lines and a read of one generation never spans two lines.

Right now the constructor sizes the table as series × (G + 1) and hands out views by moving a pointer forward by length each time. Series starts then land wherever the packing puts them, and the vector's own data pointer has no guaranteed 64-byte alignment either. I want a stride equal to length rounded up to a whole line of 32 int16 entries. Each view keeps length entries, but the pointer moves by stride. To line up the first series, I allocate lineEntries extra entries and offset from data() to the next 64-byte boundary. That is cheaper than writing a custom aligned allocator, and clear() probably still just zeroes the vector. The overflow guard becomes (max_size − lineEntries) / stride, so that the padding cannot wrap. The G ≤ 0 case still yields length 1, which gives a stride of one line.

Padding means the table is no longer the plain sequence of series. So I remove entries(), and the test snapshot helper has to rebuild its data from each history's sizes and immigrants. The layout test should check that the first series is 64-aligned, and that with 1001 entries per series the series sit 1024 entries apart.